The qvbuild tool builds installers and can list, extract and verify them, but it cannot help publish one through winget. Anyone who wants a built installer listed there has to write the version, locale and installer manifest files by hand. They also have to copy the title, version, publisher and checksum from the setup folder and the file, which is slow and error-prone. I want qvbuild to write a winget manifest for an installer it has built. It should be given the installer, the setup folder it came from, an output folder and a download URL. The package identifier and licence should be optional and have sensible defaults.

Today the command table in this file offers build, check, list, extract and verify. Nothing among them yields a package manager's description of an installer. The other pieces needed for winget are being prepared alongside this change. The uninstall entry now records publisher, display version, install location, a quiet uninstall string with /UNATTENDED, and an estimated size. The installer also accepts whole-word deployment switches. So winget can drive an install silently, and what is still missing is a way to produce the manifest. I am adding a manifest command built like Check and the others. It uses a CommandSyntax with PathRow options for --installer, --setup and --out, lambda options for --url, --identifier and --license, and the common rows for verbosity. It fills a ManifestRequest and hands it to RunManifest, which is declared next to RunReference. Manifest also gets a row in kCommands so it shows up in the overview.

I am requiring an explicit --winget flag even though winget is the only kind so far. That way a later format can be added without changing what the command means today. The help text says so, and the flag just sets a bool. The three paths and the URL have no sensible defaults, so I reject the call unless all of them, and --winget, are present. In that case it prints all the required names plus the command help to stderr and returns kExitUsage, which matches how a parse failure exits. Help still returns kExitOk. The identifier and licence stay empty here, and RunManifest probably fills in Publisher.Title and "Proprietary". The help strings promise those defaults, so RunManifest must honour them. Checking that --out exists and that the URL is http or https belongs there as well.

A test should pin down several cases. Leaving out any one required option, or --winget, gives kExitUsage. --help gives kExitOk. A complete call reaches RunManifest with the fields and verbosity passed through unchanged. The command listing should include manifest.